Both the member-extraction helpers and the decode-ahead helpers block the program's terminating signals around thread creation using the same hand-written signal-mask dance. Each copy has to remember to restore the previous mask. The wanted outcome is one shared way of holding those signals while helper threads start, so the two places cannot drift apart.

Today the MemberJobs constructor builds a sigset_t from host::kTerminatingSignals and blocks it with pthread_sigmask, saving the previous mask. It then starts one thread per extra reader and stops at the first std::system_error. Afterwards it puts the saved mask back with SIG_SETMASK. DecodeAhead::Start does the same through its own TerminatingSignals helper. The point of blocking is that a new thread inherits its creator's mask, so only the command's thread ever receives a terminating signal. Its handler is what removes the files being written. host already has TerminatingSignalsHeld, a scoped holder of these signals used around terminal handoff. I mean to use it in both places rather than writing a third copy, and to widen its comment to say that threads started inside its scope keep the signals blocked.

Here I wrap the thread-creation loop in a block holding a const TerminatingSignalsHeld, so the mask comes back before most_ is computed. The old code only restored it if no exception escaped the loop. The scoped form also restores it if emplace_back throws something other than system_error. I still need to check that TerminatingSignalsHeld blocks exactly kTerminatingSignals and restores the prior mask rather than unblocking outright. A test should check that a spawned helper's mask contains those signals, and that the caller's mask afterward equals the one before.